ASCII lower-casing is copied across the code base: this file has its own AsciiLower, and the IIIF page-extension code, the referer logic and the HTTP/2 request translation each carry their own Lower or LowerCase. They all fold only A–Z and leave every other byte, UTF-8 included, unchanged. Replace these with one shared text utility so the behaviour stays the same everywhere and cannot drift.

In this file a private AsciiLower folds one char, and PrimarySubtag, IsDeviceName and IiifFallbackName each build a Text by appending AsciiLower of every byte. The other files do the same job with LowerCase(Text) or Lower(string_view), and all of them fold only 'A' to 'Z'. I will put an inline AsciiLower and an AsciiLowerCase(std::string_view) in the base text header, next to SplitText and TextToNumber. The header comment will say that non-ASCII bytes pass through unchanged. Taking a string_view lets the callers here pass substr results and plain views without copying first. Callers that pass a Text still work through the implicit conversion to a view. I will delete the local helpers in the other files.

The behaviour must stay the same. The language subtag is still cut at the first '-' or '_' before lowering, and the device-name and manifest-name comparisons still see the same lower-case strings. A test should check AsciiLowerCase on mixed case, on an empty input, and on UTF-8 bytes, which must come back unchanged. Existing tests should cover PrimarySubtag, device names like "CON", and "Manifest.json" fallbacks, and they should still pass.